Several command modules each carry their own private copies of the same small helpers. One helper tells whether an argument was given, one reads its integer value, and one reads its text. The copies risk drifting apart and clutter each command file. The script layer should offer one shared way to query fetched arguments by id that all command handlers use.

Today the input/cursor commands, the data save/load commands and the window commands each define local `given`, `argInt` and `argString` helpers plus a mutable `ev()` accessor. All of them are built on `script::argSlot` and the engine's `EvalState` arrays `argInt`, `argStr` and `argStrLength`. The bodies are identical. The integer reader indexes slot 0 when the argument is absent. The text reader returns an empty string when the slot is 0 or holds no text. I'll declare `givenArg`, `intArg` and `textArg` next to `argSlot` in the script header and define them once beside it, keeping exactly those semantics so no caller changes behaviour.

Then each command file drops its copies and calls the `script::` versions. Where a file still reads `EvalState` directly, as the variable target in `prepareBlock` does, I keep a `const` `ev()` accessor. I'd rather put these in the script layer than in a shared command utility header, since they depend only on argument-fetch state. Tests should pin down an absent id reading as not given, the integer falling back to slot 0, and the text being empty when not given or when the argument is not a text.